The test socket helpers repeat the same setup three times. Listening on loopback, connecting to loopback, and connecting with a time limit each start the socket layer, open a TCP socket and fill in a 127.0.0.1 address by hand. Keeping three copies in step is error-prone, and a change to how the address is built has to be made three times. I want that setup written once and the three helpers built on it. Their behaviour for callers stays as it is: the same ports, the same failures and the same return values. This is part of a wider tidy-up of the test support code.

Today `listen_loopback`, `connect_loopback` and `connect_loopback_within` each call `start_sockets`, create the socket with `wrap(::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP))`, zero a `sockaddr_in`, and set the family to `AF_INET` and the address to `htonl(INADDR_LOOPBACK)`. The two connect paths also set `sin_port` from the caller's port. The listener leaves the port at zero so that the system picks one, then reads the chosen port back. Nothing about the setup differs apart from that port.

I'll add one file-local static helper. It starts the sockets, fills the caller's `sockaddr_in` for 127.0.0.1 and the given port, and returns the new socket. The listener passes 0, which matches the zeroed port it binds with now. I keep the address as an out-parameter rather than hiding it inside the helper, because the callers still need it: `bind` uses it, both `connect` calls use it, and `getsockname` writes back into it. A helper that also bound or connected would not fit all three cases, since one listens, one blocks and one goes non-blocking before its `connect`. So the helper stops at a fresh socket plus its address. Each caller keeps its own failure handling, except that `connect_loopback` no longer checks for a bad socket before its `connect`. The listener still throws "test sockets: socket failed". `connect_loopback_within` still returns false on a bad socket before calling `set_nonblocking`. In `connect_loopback`, a failed `connect` still closes the socket and the function hands back `bad_socket`, now through one return at the end.

No caller outside this file has to change, because the three public signatures stay the same. The other test-support files are being simplified in the same pass, independently. To pin this down, the existing tests that listen and then connect on loopback should keep passing. A connect to a port with nothing listening should still return `bad_socket`, and `connect_loopback_within` should still report false rather than hang.